The reader has a second entry point beside read() that lexes raw input on the guess that it is UTF-8 and checks each stretch of lines just before lexing it. This makes the line lexer carry extra state and an extra branch in its refill step, and makes the input-decoding module export helpers only that path uses. I want a single reading path again: input is classified first, then read from text known to be UTF-8 or windows-1251. Results for every input should stay the same.

Today read() runs the unrecognized-line pre-check when hooks are present, builds a LineLexer, and hands off to an internal read_lines. read_if_utf8 shares read_lines but builds its lexer with checking_utf8(), which moves the whole input into raw_. The lexer then has to tell the two uses of raw_ apart. It keeps a cp1251_ flag for this, and a malformed_ flag that well_formed() reports. On the UTF-8 side, refill() calls is_utf8 on each stretch and either stops early or passes the stretch on unchanged. That is the only reason the lexer header includes input_decoding.h and <utility>, and the only reason is_utf8 and starts_with_marker_line are public.

I plan to remove the speculative path entirely rather than keep it behind a flag. With it gone, raw_ means only "windows-1251 not yet decoded". The constructor can choose raw_ or rest_ straight from the encoding, cp1251_ and malformed_ go away, and refill() always decodes. read_lines has one caller left, so I fold its body into read(). The hook pre-check stays ahead of building the Reader and the lexer, so hooks still never run for a text that a later line makes unreadable. In the decoding file, well_formed_utf8 can take the name is_utf8 and classify_input calls it directly. Both exported wrappers and their declarations go.

Any caller of read_if_utf8 probably has to switch to classify_input followed by read(), and I still need to look for those callers. Tests should check that read() gives the same Statement or failure as before for UTF-8 and windows-1251 inputs. They should also check that hooks do not fire when an unrecognized line comes after a hooked section. Any test written against read_if_utf8 needs to be rewritten for this path or dropped.